Most of the inline x87 functions lean on the microcoded transcendental instructions: FSIN/FCOS after a reduction, FYL2X for the logarithms, F2XM1 and FSCALE for exp and pow. These are slow, and pow only stays inline over a narrow range of y·log2 x. The pack should compute exp, ln, log2, log10, pow, sin and cos with its own argument reduction and polynomials, in either extended or double accuracy as the pack's accuracy setting asks. It should also inline min, max (a NaN losing to a number) and hypot, and pass anything outside a fast path's accurate range to the C library.

Today this header declares SineCode, TangentCode, ExpCode, the hyperbolic generators and PowCode, and the code builder has only one way to reach a constant: Memory, which encodes [abs32] on i386 and in 64-bit code goes through RAX. That works for the current sequences because they touch only a few constants. A real kernel is different. It needs many polynomial coefficients, tables indexed by an integer it computes, scratch memory to round numbers through a stored double, and a saved control word. None of that fits the current interface.

Going through RAX is the real obstacle. BelowLimit already uses FNSTSW AX, and the quadrant reduction leaves its integer in EAX (the old sine tests AL). So loading every coefficient through RAX clobbers the values the kernel is working with, and a table indexed by EAX cannot also use RAX to reach its base. I'd rather point one register, RSI, at a pool once and address every constant with a 32-bit displacement from it. Memory keeps its meaning, but after Base it uses the pool register. It remembers the pool in a new FBase member, null until Base is called. Indexed adds a byte offset held in EAX, ECX or EDX, and in 64-bit code it only makes sense after Base. On i386, Base emits nothing because absolute addresses already work. What needs checking is that every constant really lies within a 32-bit displacement of the pool, which means keeping them all in static storage in one place. I also need to confirm that clobbering RSI is allowed wherever the inline code is placed.

Scratch memory lives on the machine stack. Stack encodes [ESP+disp8], which is the same bytes in both targets, so it needs no target split. Frame and Unframe emit SUB and ADD on ESP or RSP, and these change the flags. The comment should say so, because code that tests flags must not put either of them between a compare and its jump.

On the function side, ExpCode, PowCode and SineCode give way to ExpKernel, PowKernel and SineKernel. Each takes a Double flag so that a double-accuracy pack runs fewer terms. LogKernel takes a base enum, and the log kernels keep FYL2X for x outside 2^-125 to 2^126. Pow covers a positive normal x in that range, |y| < 2^64 and |y ln x| < 11354, so it no longer uses the old limit of 8 on |y log2 x|. Sin and cos cover |x| < 2^31 and need 64-bit precision control for the reduction. Any other control word, and round-to-nearest not set, goes to the library.

Tangent and the hyperbolic functions stay on the microcoded path. Their comments now carry the description the shared SineCode and ExpCode comments used to give, so I reword them to stand alone. MinMaxCode uses FUCOMI and FCMOV, which replaces the host fminl/fmaxl routines. HypotKernel handles max(|x|,|y|) within 2^-8000 and 2^8000 and calls hypotl outside that range. The table builder needs the accuracy passed in, and the descriptions change with it.

Tests should compare every kernel with the library in both accuracies and on both targets. They should probe each threshold on either side: 11354, 2^31, 2^-125 and 2^126, 2^64 for y, and 2^±8000 for hypot. They should check that a non-default control word falls back to the library, that a NaN loses to a number in min and max in either argument position, and that Stack produces the exact byte encoding.